When rendering AFP to PDF, graphics (GOCA) and bar code (BCOCA) objects come out only as light grey outlines, each kind with a "not drawn" warning. They should be drawn from their data so the rendered pages look like the real documents. Kinds that truly can't be drawn should still be outlined and warned about.

Right now `object` first tries `drawImage`. If that fails, it takes the kind name from `objectKindName`, warns "<kind> objects are not drawn: their areas are outlined (first on page N, name)", and calls `outlineObject`. Nothing reads graphics or bar code data. I'll dispatch on `o.kind` to a graphics drawer and a bar code drawer. Each returns a three-way result: drawn, unsupported, or a third state where it gave up but has already said why. Zint may be missing from the build, and the data may be damaged, so I need that third state.

When the result is `Drawn`, the function returns. When it's `Unsupported`, the old kind warning stays. In the third state the drawer has already warned, with the offset for damaged data, so I only outline. A test should check that graphics.afp renders without the "graphics objects are not drawn" warning. The header comment describing what is drawn also needs updating, and a fuzz seed for these objects would help.